The status bar's message pane breaks on long text. A port problem such as "Port not open: the port is disabled. Choose a port with Edit > Port..." does not fit at the default window size. A long data-file error with a deep path can widen the window or push the other panes along. The dynamic panes also shift the first time they show "100%" or "Reading data". The wanted behaviour: a long message fits the pane and keeps its start and its reason. The full text stays reachable on hover. Advice shows only when there is room. Nothing else in the status bar moves.

Today the frame builds every pane as a plain QLabel. The message pane is the stretched normal widget, and the permanent panes get a minimum width from their blank count, or from " CAP " for the Caps and Num panes. A QLabel's size hint follows its text. So a long idle message pushes the bar wider, and the window or the permanent panes give way. The frame keeps idleMessage_ as a bare string, so a message can only be shown whole or not at all. SetIdleMessage takes one string, which means a headline and its advice cannot be handled apart.

I am giving the message pane its own widget that holds the whole message and elides it to its contents width. The elision goes in the middle, so the leading "Data file not opened: " and the trailing reason both stay. It puts the full text in its tooltip. SetIdleMessage gains an optional second part that is shown only when it fits. PaneText for the message pane then returns the whole message rather than what is drawn. The other panes become a small widget that is told every text it may ever show: the link's status strings for codes 1 through STATUS_WRITING, "100%", " CAP "/" NUM ", and both clock forms. It sizes itself to the widest of those up front. I prefer this to adding fixed minimum widths by hand, which would drift from the strings. Prompts from menus and buttons used to cover the label through QStatusBar's own message. Now I override event() so that status tips reach the message pane. panes_ leaves kMessagePane empty, and Pane() returns null for it and for out-of-range indices.

The tests should cover these cases. At 900×540 the port problem shows either whole or as just its headline, within the contents width, and the tooltip's plain text is the whole message. A long path is cut but keeps its start and end. The window stays 900 wide and the clock pane's geometry is unchanged. Clearing the message gives "Ready" with an empty tooltip.